Today the X11 backend's event reader starts only when the first service subscribes. At startup that delays the first look at the desktop, and that first look has to ask the X server about every client window. The backend should be able to start watching ahead of any subscriber, from a thread of its own, with every client already held in memory. The first window query then costs no server round trips.

At present `subscribe` takes `dispatchMutex_` and calls `startReader()`, so the reader, with its own connection, starts lazily. Nothing reads the clients into the window cache beforehand. The first time a service or the bar reads `windows()` it pays the round trips, and it does so on the startup path. I want a public method that starts the reader early under the same lock, returning false if the reader cannot start. After releasing the lock it reads `windows_.clientList()` into memory. Doing the read outside the lock is deliberate: holding `dispatchMutex_` through a full client read would probably stall subscribers that are being set up at the same time. The method must be callable from any thread, because startup wants to kick it off in a `std::jthread` alongside `FcInit`, before the services below subscribe. That means the run function in the Qt application changes too. Since `subscribe` already calls `startReader()`, that call probably has to tolerate an already-running reader; I should check that it does.

The test should pin down the promise itself. I create two client windows, open a fresh backend, and call the new method on a separate thread, joined. Back on the test thread I read those clients. The per-thread round-trip counter must not move, and each info must match what the server reports. Running the start on another thread also shows the warm-up is not tied to the calling thread.